When a goto has already used up its time waiting for the Marble bridge, the bridge still tries to reach D-Bus and send the call. It should send nothing and answer the goto as if Marble had not answered in time, so late requests fail quickly and consistently.

Today `MarbleBridge::ShowBy` goes on to open the bus and build the method call even when `deadline` is behind us. The only bound is inside `Call`, which polls until `RemainingMs(deadline)` is exhausted. So an expired goto either reports a connection error or sends a message whose result nobody waits for. I am making `CallMarble` return -ETIMEDOUT before it creates any message once `RemainingMs(deadline)` is 0. Probably `ShowBy` also needs to check the deadline before it connects, since the test expects the timeout reply even when no bus is reachable. The -ETIMEDOUT result has to come out as the "did not answer within 4 s" text rather than a generic strerror line. That mapping in `Failure` or `ShowBy` still needs a look.

In the test, the existing no-bus case keeps `kMarbleFailed`. Because error text now goes through `FailureText` instead of `strerror`, I check only that "No such file or directory" appears, not the whole sentence. I add a `ShowBy` call with `MonotonicMs() - 1` as the deadline, made before the bus address is unset. It should return `kMarbleFailed` with the timeout wording, which shows that no bus is reached.